After a message box, yes/no question or file-open dialog closes, the keyboard focus lands on the main window itself, not on the field or button that had it before. Keys typed next do nothing. The focus should go back to that control so the keyboard keeps working.

Today Form1::Say and Form1::Ask show their box through services_.messages, and LocateIn calls dialog.ShowOpen(), with nothing done about focus. When the modal closes, the system gives the focus back to the owner window rather than the child control that held it. The next keystroke goes to the window and is lost. A join shows "Successfully joined!", then deletes files, then asks "Delete splitted files?". After that sequence the user is left typing into nothing.

I'll add a small non-copyable RAII guard beside the existing cursor guard. It records GetFocus() on construction and calls SetFocus back in its destructor. That wraps every modal at its call site, so I don't have to patch each caller after the box returns.

While the box is up, the control that had focus may have been hidden or destroyed, or the window disabled by a running split or join. So before restoring I check that the control is still a child of the window, is visible and enabled, and that the window is enabled. If nothing had focus, I restore nothing.

A test should run a real join with real boxes and press Enter in each box. It should check the box texts in order, that the focus ends back on txtJoinDest, and that a typed key reaches that field.